The four node verifications for timber trusses each open by reading the same geometry and strength inputs from the members. The tie-beam pair (VerNodoCPDS and VerNodoCPDA) read one set, and the rafter-and-strut pair (VerNodoPSDS and VerNodoPSDA) read another. Today each routine spells these reads out line by line. The paired routines can quietly drift apart, for example in which member index supplies which value. I want each pair to take its inputs from one shared definition. The values read, their order and their unit conversions must stay exactly as they are, so results and refusal messages do not change.

Right now VerNodoCPDS and VerNodoCPDA each declare five const Singles in the same order: b from asta.Larghezza(1, 2), h as Mm of member 2's Altezza, fc0d and fc90d from member 1's strengths, and N as Newton of member 2's SforzoAssiale. Only then do they check member 2's Angolo against zero and refuse. VerNodoPSDS and VerNodoPSDA both read eight values: b from Larghezza(2, 3), h and N from member 3, the strengths from member 2, tv from nodo.tv() in millimetres, alfa as Radianti of member 3's Angolo, and teta from AngoloTraPuntoneESaetta. Each pair matches line for line, but nothing ties the copies together. An edit to one index in one routine would silently give it a different input.

I'll add two small aggregates in the anonymous namespace, after AngoloTraPuntoneESaetta, so the helper is already declared. One holds the tie-beam inputs and takes only the Aste. The other holds the rafter-and-strut inputs and also takes the _clsNodo, because tv comes from the node. Each routine then unpacks its aggregate with a const structured binding. That keeps the local names b, h, fc0d, fc90d, N (and tv, alfa, teta) exactly as before, so the rest of each body needs no edits.

I could write a free function returning a tuple, or an out-parameter helper. A struct with named members documents what each value is. A constructor's member-initializer list also evaluates in declaration order. That matters because the Aste call operator and Larghezza may have side effects or emit diagnostics, so reading order should stay the same. I'll declare the members in the exact order the old locals were read and say so in a comment. A tuple built with a brace list would also be ordered, but less readable. I won't fold the zero-angle refusals into the struct. The two rafter routines handle them differently, since VerNodoPSDA builds a nodoN prefix first, so the checks stay in each caller.

There are some edge cases. The values stay fully read before any refusal test, as they are today, so an early return still happens after the same reads. The structured bindings are const, which matches the old const locals. The struct members themselves are not const, but that is harmless since the bindings are. Binding a prvalue of the struct to const auto keeps the object alive for the function scope. The teta member calls AngoloTraPuntoneESaetta(asta), which reads member 3's Angolo again. That duplicate read already existed and its position stays the same, after alfa.

One thing I still need to check: Single has to be copy-constructible from whatever asta(...), Mm, Newton and Radianti return. Those already initialize Single locals, so it should be fine. I also need to confirm that no later code in these routines reassigns or takes the address of these names in a way that a structured binding breaks. For example, a lambda capturing a structured binding by reference needs C++20, so I should scan for captures of b, h and the others.

A test should run each of the four verifications on representative nodes and check that the computed stresses, the Procedi outcome and the message text match the current results. It should include nodes with a zero Puntone angle, a zero Saetta angle and a zero teta, so each refusal path is hit with the same message.